New riders have no in-race reminder of the riding controls. They have to remember what is bound to throttle, brakes, steering, sit/dab, back up, lean and shift, or leave the race to check the bindings menu. The keys should appear as currently bound during a player's first few races, near the start banner and until the gate drops. They should also appear on the pause/menu page over a race.

Today the HUD header exposes the start banner: its lines and an alpha over race time. Nothing tells a rider what their controls are. The text describing a binding (key name, axis with Negative/Positive, or "None") lives inline in the menu's UI_BINDING case. I want a shared describer in settings so the menu and the HUD format bindings the same way. Then I will declare two HUD entry points here. One builds two fixed lines: throttle, front and rear brake, and steer on the first; sit/dab, back up, lean and shift on the second, with paired bindings joined by a slash. The other gives an alpha for a slot at time t. The build is kept apart from the alpha so the menu page can show the lines over any race without the first-races gate.

The alpha returns 0 in four cases: the races-ridden setting exceeds HUD_LEGEND_RACES (5), the race is a time trial, the slot is invalid or absent, or the slot isn't RACE_LOCAL. Otherwise it holds at 1 until the gate drop and fades to 0 over the next second. draw_start_banner now needs the slot to pass through. The legend draws even after the banner's own alpha is gone, so it has to be called before that early return. Tests should pin down the alpha at the race-count boundary, for time trials, for non-local slots, and at the gate drop and one second after it. They should also check that a steer line reads "Steer: X / Y" and that an unbound action shows "None".